The automation interface that outside programs use to drive the scorer reaches straight into the main window. It sets its public fields for the last question, file name and save format, redraws the grid, enables menu commands and even sets the rating combo box by hand. So automation cannot run or be tested without the full window, and each command has to repeat the right sequence of window calls. Automation should act on the game itself: open, edit, count, change the count options and the last question. The window and its views should simply follow, without any change in what clients see.

Right now TApp holds a TFormMain reference and works the window by hand. OpenFile sets QRes, SaveFileName and SaveFileFormat before calling ChangeData, because the recount and the grid read those fields. It then calls EnableGameCommands, CountResult and OutTable in that order. Change takes a copy with GetDataCopy and commits it only when the edit returns true. SetLastQuestion assigns QRes and calls OutTable. The count settings go through TKelSettings keys, and SetCountParam then sets the index of Ribbon().RatingComboBox directly, so that the handler, which would recount, does not run. The other read-only getters, apart from GetLastQuestion, go through m_main.Game().

The trouble is that the order of these calls is knowledge spread across every command, and it depends on TFormMain internals. A test of automation needs the whole window, ribbon and settings store. The other files now move to a TRavoDocument that owns the game, the last question, the file origin and the count settings, and that emits Changed and Opened. TResultsView redraws on Changed, and TFormMain enables its game commands on Opened. With that in place, TApp can stop driving the window and only tell the document what happened.

I could hide TFormMain behind an interface that exposes the same operations: set QRes, set the file name, commit, redraw. That would only rename the coupling and keep the call-order rules in TApp. Instead, TApp takes the document for all game state and a narrow IAutomationWindow for the only things that really belong to the window, showing and hiding it. OpenFile builds a TOrigin with the caption, file name, kFormatNewest and asStep set, and passes it with the game in one OpenGame call. The old comment about setting fields "before the commit" then has nothing left to explain. Change hands the caption and the edit to m_document.Edit. I still need to check that Edit keeps the old rule of committing only when the edit returns true. CountResult becomes m_document.Count(). GetCountParam and SetCountParam use CountSettings and SetCountSettings. ViewTeam has to accept a const TWWWGameData, since the document hands out the game read-only.

There are edge cases to keep. SetLastQuestion still clamps to 1..QQ, or uses 0 when there are no questions, and it must not recount; the places stay those of the last count. SetCountParam still returns success without changing anything when the rating mode is outside 0..2. It must not recount either, which the old combo-box trick guaranteed; now SetCountSettings must guarantee it. NewGame clears the file name but keeps the current format, sets the last question to the question count, and commits under NewGameCaption. ShowWindow used to redraw the table after show. The window implementation should probably do that too, or rely on the document's Changed signal having already filled the grid. The ModalWindowOpen busy checks stay in front of every mutating call.

Outside this file, the TApp constructor signature changes, so whoever builds TApp must pass the document and an IAutomationWindow. TFormMain probably implements that interface. The includes for TFormMain, TKelSettings, RavoSettingsKeys, TMainActions, TRibbon and QComboBox go away here.

Tests can now use a real TRavoDocument and a fake window. They should check several things. OpenFile leaves the game loaded with the right file name and newest format, and as one undoable step. SetLastQuestion clamps and does not change the places. SetCountParam with an out-of-range mode changes nothing, and with a valid mode it changes the settings without a recount. NewGame clears the file name. Show and hide reach the fake window.